When the program shuts down during an HTTP transfer, the caller stops waiting right away, but the helper thread can stay stuck inside WinINet, holding its connection open until the server answers or a limit runs out. A stop should end the helper's stalled call and free the connection at once. Tests should be able to observe which handles a stop closes.

Right now a stop event only ends the caller's waits. The helper thread is abandoned and keeps blocking inside a WinINet call until WinINet returns on its own. On Windows, closing the handles under a call is how WinINet cuts it short. So on a stop I want the shared state to record the session and request handles the helper is blocked on. The caller then closes them, and afterwards the helper releases them instead of closing them a second time. I limit this to a stop, not a time-out. After a time-out more transfers may start, and a closed handle value could be handed out to one of them before the helper uses it.

Wine does not end a wait for the answer's headers on close, so the test cannot check the effect by timing. Instead I add a replaceable closer in the header that defaults to InternetCloseHandle and returns the previous closer. Passing nullptr restores the default. The test counts closes. A hang before the request opens should count one close, the session. A stalled body should count two, session and request. A time-out should count zero.